A recording does not capture force feedback's state today: whether it is on, whether it has started, and each effect's sent, playing and passes-since-sent values. Replaying a recording should restore that state exactly, so a replay drives the wheel the same way the original session did.

ForceFeedbackState lives in a file-local `state`, and it is exposed only as a const reference through forceFeedbackState(), which is read-only. Its scalar parts are status and started. Its per-effect parts are sent, playing and passesSinceSent, which are probably arrays. A recording needs to name each piece and both read and write it. I am following the pattern the wheel forces file uses, a static constexpr span of StateField. status becomes a choiceField named "forceFeedback", with the integer value of ForceFeedbackStatus::Off as its bound. started becomes a flagField. For the arrays I use elementFields, joined to the scalars with joinedFields. elementFields takes the base name as a template parameter, so the three names must be namespace-scope constexpr char arrays and not string literals.

The header also has to declare the function and include the span and state_field headers. A test should check that the field names are unique and in a fixed order. It should set values, record them, reset the state and write them back, then confirm that each element round-trips. It should also confirm that an out-of-range status is bounded.